The second reverb algorithm processes one sample at a time, and every per-line stage runs on the ordinary narrow path even on machines that have the widest registers. Its eight-line network could do a full lane group in one register, so we lose throughput on the hottest part of the reverb. I want this algorithm to handle whole blocks and to use the widest registers when the host allows it and the caller asks for it. The output must match the narrow path, and machines without those registers, or callers that turn the option off, must keep working as before.

Right now AlgorithmType2::process does everything for one stereo sample. It forms mid and side, spreads them over the lines as diffused, and runs the two input allpasses. Then it reads the delay lines with readCubic at the modulated offsets and runs the fixed loop allpass. Finally it mixes, applies drive and writes storable values back with writeStorable, calling flushLanes after each per-line stage. Each of those per-line steps runs narrow. Its prepare takes only the sample rate, so nothing records whether wide code may be used.

To give the wide path real gains, the switch has to be made once per block and not once per sample. Code compiled for the widest registers can only be inlined into a caller compiled for them too. A per-sample process that calls wide helpers out of line would pay a call per stage. So I move the body into a template processOne<wide>, and process stays narrow by forwarding to processOne<false>. I add a processBlock that loops over the samples. It picks, once, either processSamples<false> or processBlockWide. The wide entry is marked ZEL_WIDE_CODE and gnu::flatten, so the whole per-sample body, with the lanes' wide steps, is compiled for wide registers and inlined into one function. It calls processSamples<ZEL_REVERB_WIDE == 1>. That way a build without the wide macro still compiles and falls back to the narrow template.

I could have tested wideBlocks inside processOne on every sample. That would leave a runtime branch in the hot loop and still not give the compiler a wide-compiled caller. So I use if constexpr on the template flag, and each stage picks its wide or narrow form: processWide on the allpasses, flushLanesWide, readCubicWide, and drive.applyWide. The order of operations stays as before. Drive still runs before the flush ahead of writeStorable, and the static_assert on flushFloor stays in place.

prepare gains a widestLanes argument. wideBlocks is set only when the caller asks for it and laneBatch::hasFourLanes() reports support, so asking on a plain machine is harmless. That means including dsp/LaneBatch.h. Every caller of prepare has to pass the new flag, and callers that want block processing must call processBlock with an AlgorithmOutputBlock. I still need to check those call sites and the header declarations, including the private templates and the wideBlocks member. readCubicWide on the line bank only takes the single-register route when there are eight lines, no lane is fading and all lines are full. Otherwise it drops back to readCubic, so crossfades and early fills keep their exact old behaviour. The same kind of fallback should hold for the other wide helpers, though I need to check them.

Edge cases: a count of zero should do nothing. A block must not have the wide flag change partway through, which is why it is fixed in prepare. process has to stay purely narrow for per-sample callers. The wide cubic read truncates rather than floors, which is only right because the delays are limited to at least 2.

Tests should run the same input through process sample by sample and through processBlock with wide on and off, and compare the outputs. The check should cover a long enough run to get past the point where the lines are full, and a fade in the lines. I expect the results to be bit-identical or within a tight tolerance. Another test should show that asking for wide lanes on a machine without them still gives the narrow result.